The Q0007 simulator profile should present channel 1 temperature as 32..122 °F instead of 0..50 °C. The clamp values it writes should follow from that range, and the test expectations need to match so the profile's outputs stay pinned down.

outputsAndClamps currently expects the Q0007 channel 1 clamps at 0x1005 and 0x1007 to be -0.5 and 51.0. Those come from a 0..50 °C range: the low clamp sits 1 % of the span below the minimum, and the high clamp sits one degree above the maximum, because one degree is smaller than 5 % of the span. The profile probably now describes the channel as 32..122 °F. The span becomes 90, so 1 % is 0.9 and the low clamp is 31.1. One degree is still below 5 % (4.5), so the high clamp is 123. The words at 0x1039, 0x103B, 0x103D and 0x103A keep their expected values, and I will update the comment to describe the °F range.

The clamp appears to be held as a single-precision float. 31.1 is not exact in binary, so comparing the widened value against the double 31.1 would fail. I will cast floatAt to float and compare with 31.1f. 123.0 is exactly representable, so that comparison can stay as a double. The profile definition that produces these values still needs a look to confirm it holds the °F range.